The rotation movie of the volume-rendering viewer runs at a speed that depends on the engine's frame rate. Each movie tick is meant to last 5 ms, but the scheduler fires at most once per frame, so the turn speed drops as frames get longer and varies from machine to machine. The turn should follow elapsed time. At a given speed it should cover the same angle in the same time at 30, 60 or 120 frames a second. It should never jump more than one position in a single frame.

Right now toggleMovie schedules a repeating callback with a 0.005 s interval that calls movieTickNow once per firing. movieTickNow advances movieTick and, on some ticks, turns the camera by kStepRadians and advances movieIndex. Because the scheduler delivers the callback at most once a frame, one firing stands for one 5 ms tick no matter how long the frame really took. The movie's real speed is therefore tied to the frame rate, and moviePeriod, which counts ticks per step, does not mean a fixed time.

I'll add a method that takes the frame's seconds and builds up a movieTime, reset to zero when the movie starts. It then runs as many kMovieTick ticks as that time holds. The scheduled callback will pass in the Director's delta time. I am not just shortening the interval or turning several times per frame: on a slow frame that would skip camera positions. So once a frame has already turned, the next tick that would turn again drops the rest of the frame's time instead. Ticks between steps still use up time normally. I'll clamp negative seconds to zero, and the loop rechecks moviePlaying in case a tick stops the movie.

The test should play the movie at several frame rates and periods through a direct call with 1/rate seconds per frame. It checks movieIndex and the actual angle between the camera directions before and after. Equal time at 30, 60 and 120 fps should give the same five steps. A 100 ms frame against a short period should give exactly one step per frame. The image cine already has the same time-based treatment, through cineFrame.